The download estimate message shows long durations as a bare "d", e.g. "3456000 tiles, about 10 d with 4 workers". Users read "d" as unclear next to "h", "min" and "s". Durations of a day or more should spell out "days" so the estimate reads naturally.

Right now, once the duration reaches whole days, the estimate formatter uses the unit "d": the case with 3456000 tiles, 4 workers and a 1000 ms pause gives "about 10 d". The smaller units stay as "h", "min" and "s", which read fine. "d" is the one that looks cryptic. I want the day unit written as the word "days" in the formatting code and the other units left as they are. The shorter cases in this test ("about 1 min", "about 3 h 28 min", "about 20 min 50 s", "about 0 s") stay as they are.

Whether a count of exactly one should say "day" or "days" needs a look in the formatter. The current test has no one-day case, so I only pin the plural. If days combine with hours in one string, the spacing should match the "3 h 28 min" style. The test expectation for the 10-day case changes to "10 days". Any docs or other tests that quote "d" probably need the same update.